Several things go wrong when the game ends or runs under the scripted harness. Logout, shutdown or Ctrl+C kill the game abruptly, so the system save and settings are never written. A scripted capture that cannot be written is dropped silently, and the run still reports success. A window-mode change made with Alt+Enter during play is lost, because start-up writes back the mode it began with. The game loop can only run on its own SDL window, which makes it hard to drive from tests. All of these should behave sensibly: an orderly exit, visible and failing capture errors, the remembered mode, and a window the caller can supply.

Today RunGameWindow builds its own TSdlWindow inside the function, opens it, and runs the form's event loop until CloseRequested. Scripted captures only bump result.captures when IsPlainCaptureName and CaptureToFile both succeed; otherwise nothing happens. After the loop it fills in result.ticks and nothing else, so the caller never learns the final window mode. Nothing in the loop reacts to SIGTERM or SIGINT, so an external termination skips the form's orderly end.

For termination I rely on the new process-level watch. It blocks the signals and waits for them on a thread of its own, so the handler runs outside signal context and may take locks. Once the form has started, I install a handler that calls form.EndWithoutAsking, which ends the game without the quit prompt. I also poll TerminationRequested each tick, before the CloseRequested check. That covers a request that arrives before the handler is set, or one where the handler fires without waking the loop. The handler captures the form by reference, so I clear it with SetTerminationHandler({}) right after the loop and before FormHide, so it can't touch a form that is going away. Main has to call StartTerminationWatch before any thread exists.

Failed captures get their own counter, failedCaptures, plus a message on stderr naming the capture. Main turns a nonzero count into exit status 1. It also creates the capture directory up front and refuses to start if it can't. After the loop I record form.WindowMode() in result.windowMode. Main copies it into StartupValues only when result.started is true, so a failed start doesn't overwrite the setting.

To let tests inject a window, I split the function. The old signature builds a TSdlWindow and forwards it to a new overload that takes a TWindow&. The form and header then depend on the abstract window. Tests should cover these cases: a termination request mid-run ends the game with the save written and no prompt, a capture to a bad name counts as failed, Alt+Enter's mode appears in the result, and a fake window drives the loop.